Forms now put each group on one screen, and the command line needs a spinner that runs while an action is in progress. Nothing checks either in a real terminal. The pane tests should cover group forms with current values shown as placeholders, Tab and Shift+Tab moving between fields, Ctrl+C aborting, and check failures shown under the field that failed. A form taller than a small terminal must scroll to the focused field. The spinner must animate until its action returns, then clear itself, handle Ctrl+C, and draw nothing when standard error is not a terminal.

The pane tests start termdemo inside tmux between two "stty -a" snapshots. DemoPane always opens a 100 by 30 pane. The Prompts test runs each PromptCase in an inline loop: wait for the expected texts, send text and keys, check that the terminal settings are restored, look for the final lines, and check the exit code. That covers single prompts. It does not cover the new group screen, where several fields share one screen, described in the form header as following FormModel. The spinner has no coverage either. Both depend on real terminal behaviour: cursor visibility, redraws, scrolling and signal handling. Unit tests of the model cannot show those, so they belong in the pane tests.

I am moving the case loop into a helper, ExpectSession, instead of copying it into a second test. Group forms fit the PromptCase shape exactly: steps of shown texts, keys and text, then final lines and an exit code. Prompts then becomes a one-line loop, and GroupForms reuses the same table form. A side effect is that an ASSERT failure inside the helper now ends only that one case, not the rest of the test. I also give DemoPane optional width and height, defaulting to 100 and 30, so every existing caller keeps its pane unchanged. Only the tall-form test asks for 80 by 16.

The group cases have to pin down several behaviours. Current counts show as placeholders ("> 2", "> 1") rather than prefilled answers: typing 5 and submitting both fields gives "answer: 5," with the worker left empty. Tab and BTab move the focus both ways. Ctrl+C in the middle of the group gives "error: user aborted" and exit 1. In the rule case, each refusal appears under its own field with the "┃ ×" marker and keeps the focus there until the input passes. The case walks through a too-short name, an empty path and a list with nothing chosen. The final screen must then show the "title answer" lines of four of the six fields. The tall-form test first checks that "Stage" is off screen at 16 rows. After five Tabs, the focused "> fetch" must be visible, "Technical name" must have scrolled away, and the "enter submit" hint must still show.

For the spinner, I find a frame by looking for one of the eight braille characters followed by a space and the title. The test waits for a different frame, polling up to 600 times with 50 ms sleeps, so a slow machine does not make it flaky. It also checks that the cursor is hidden through "#{cursor_flag}". termdemo releases the action once a file named by TERMDEMO_RELEASE appears, which keeps the test in control of timing instead of relying on sleeps. After release, both the result mode and the fail mode must leave no trace of the title, and must print the answer directly followed by the exit line.

Ctrl+C is the delicate edge case. The action may still be running when the interrupt arrives. The expected output, "action: interrupted", then "error: user aborted", then exit 1, shows that the spinner waits for the action to return before it ends and that the action can see the interruption. For the case where standard error is not a terminal, I put a "2>file" redirection in the env prefix. That is valid shell before assignments and leaves standard input on the terminal. The captured standard error must then be empty.

termdemo probably needs "scale", "rule" and "spinner" modes with these arguments, and it must honour TERMDEMO_RELEASE; that still needs a look. The test file also needs ScratchDir and WriteFile from testing_support. The WrapWords table elsewhere covers the wrapping of descriptions and errors on its own.